A latent class fit from one seed can land in a local maximum, and nothing in the input language lets a user ask for several random starts with the best fit kept. Users also cannot turn off the diagnostic output sections. Both should be settable from the input file.

Settings today holds the seed-related run options, threads and memory, and a row of show_* booleans that the switch commands (nsd, nR2, nze) flip off. It has no way to ask for more than one fit, so I add an int random_starts, defaulting to 0 for a single fit from the run's seed. Alongside kMaxThreads I add a kMaxRandomStarts bound of 9990, the number of distinct seeds one amplitude allows. The parser's rst handler takes one integer and rejects anything outside 1 to the maximum with the usual "impossible value" error, so 0 is reached only through the default. For the diagnostics I add a show_diagnostics bool, default true, and register it as the switch ndi next to the other n-switches. That keeps one pattern and avoids a special-cased keyword.

The command table grows by two entries. The count goes from 78 to 80, and wpa and wjs shift by two positions. Its test should check the new size, those positions, and that rstarts and ndi both sit in the settings section. A parser test should pin the bounds: 0 and 9991 stop the run, while 1 and 9990 are accepted. The fitting and reporting code still has to read these fields. I probably need to look at how seeds are drawn for each start.